Socket and FTP failures can only be told apart by their message text. A caller cannot tell from the exception which kind of failure it has hit: nothing listening on the port, a host that cannot be reached, a lookup failure, a timeout, a cancel, a certificate refusal or a server's refused reply. It has to parse strings to show the right advice. Each thrown error should carry a machine-readable kind.

The ESockError subclasses EAbortError, ELineError, ENoAnswerError and ETlsError all just inherit the base constructor, which takes only a message. So a caller catching ESockError gets text and nothing else. The base now takes a FailureKind alongside the message, and the generic throw sites pass one, for example socketFailureKind(LastErrorNo) in CheckError and explicit kinds in ResolveHost and connectAddresses. Given that, each subclass should fix its own kind so a throw site cannot forget it or get it wrong. Cancelled waits are Cancelled, bad lines are Line, and a silent server past ReplyTimeout is TimedOut. I give each an explicit one-argument constructor rather than keep the inherited one, so the kind can't be overridden by accident.

ETlsError is the exception. It defaults to Tls but accepts a kind, because secureControl throws it for a pinned-fingerprint mismatch and for an untrusted certificate, and those should read as Certificate. FTPException gets DaemonReply the same way. A test should throw each subclass and check the kind it carries. It should also check that an ETlsError raised on certificate refusal reports Certificate while a plain handshake failure reports Tls.